A head word of 79 characters that contains "İ" grows by one character when it is lowered outside Turkish, because "İ" becomes "i" plus a combining dot. The word list then stores a word longer than it can hold. Such words should still be listed, shortened to the limit with an ellipsis, so they stay within bounds and can be found.

Today list_words shortens the head first and lowers it afterwards. A head that fits when shortened can come out too long once lower() runs, because "İ" lowers to "i" and a combining dot, which adds a character. The list then carries a word past kMaxWordBytes characters. The fix is to lower first and shorten last, for both the head and its form without brackets. shortened() also needs a look. Its UTF-8 byte budget is fixed at kMaxUtf8WordBytes whatever max is passed, so I derive the budget from max by subtracting what max gives up below kMaxWordBytes. add_references has the same problem: it checks fits() on the raw target and only then files it. It should check the filed key, since filing may lengthen the word as well.

The test builds a head of "İ" followed by 78 "ж", which is 79 characters. It imports that head and looks it up with LookUpWord. It checks that the entry is found and that its first field is still the original head, so the stored text is unchanged and only the listed form is shortened.